Text cells in the recipe editor's ingredient list and in the shopping list let you type any length. When the edit is saved, everything past 255 characters is quietly dropped, even where the record holds fewer characters, such as an ingredient's unit. A cell should accept only as many characters as its record can hold, tell the user where it stopped, and never cut text it has already shown.

At present the editor link puts no limit on its QLineEdit, editable QComboBox or TPlainTextBox editors. In editorResult it truncates the finished text to MaxTextLength, which is 255. The user sees the full text while editing and loses the tail only when the edit is written back. A unit column that the record stores narrower is still cut at 255. I want the limit on the editor itself, applied while typing, using the existing LimitTypedText helper for line edits and SetMaxLength for the memo. Once that is in place, I remove the truncation at write-back. The width has to come from the owner, because only the dialog knows which column is a unit. So the delegate keeps an optional callback that receives the cell's index. When no callback is set it falls back to TNodeData::TextWidth. The recipe and shopping dialogs supply TIngredient::UnitWidth for ColUnit and TIngredient::TextWidth for every other column.

A test should type past the limit into memo, text and editable-list cells. It checks that the tooltip appears only when typing went over, and that the saved text equals what was kept. Text that fits must pass through unchanged.